The cancelled-read pipe test checks the last-error value for a cancelled overlapped read only after the watchdog scope has ended. That value can be overwritten in the meantime, which makes the test flaky or wrong. The check should reliably see the error the cancelled read itself reported.

Right now the test calls CancelIo, then waits on GetOverlappedResult with bWait set to TRUE inside a scope guarded by qxtest::Watchdog. It reads GetLastError() only after that scope closes. When the watchdog ends, its teardown probably makes Win32 calls of its own, such as stopping a thread, waiting, or closing a handle, and any of those can reset the thread's last-error value. The EXPECT_EQ against ERROR_OPERATION_ABORTED can then pass or fail for reasons that have nothing to do with the pipe.

The fix is to capture GetLastError() into a local DWORD straight after the failing GetOverlappedResult, while still inside the scope, and compare that local afterwards. Moving the assertion itself into the scope would also work. Capturing the value keeps the watchdog scope limited to the blocking wait and keeps the expectations together. The test should still pin down that the wait returns FALSE, that the error is ERROR_OPERATION_ABORTED, and that the event is signalled. Other tests that read GetLastError() after a watchdog scope probably need the same look.